When a run ends early on a failure, the report about the result file can be false. A lack of memory is always reported as "the result is incomplete: header and records decided so far", even when nothing whole was written. In that case the old result may already be gone or cut mid-line, or no file was ever made. A result should only take on whole lines. Where a failure comes before any whole line, the user's old file should stay as it was, and the message should say truthfully whether it is unchanged, not created, or incomplete.

Today `filterIntoResult` catches any failure, calls `result.commit()` and `close()`, and rethrows the first failure unchanged. So a failure after part of a line, or before any line, still puts whatever was written in place over the old result. The caller catches plain `std::bad_alloc` and hard-codes the "неполон" text. A `bad_alloc` in the open, ask or create steps gets no truthful message at all. Holding back lines on a full disk also allocates, and running out there could cost both the old result and the new lines.

I want the sink to gain a commit that keeps only whole lines and leaves the old result in place when there are none, plus a `ResultState` it can report. After that, the filter has to tell the state along with the failure. For memory I raise a type derived from `std::bad_alloc` that carries the state. Code that already catches `bad_alloc` keeps working, and the UI can pick between "не изменён", "не создан" and "неполон". A system write failure that left no whole lines is re-raised as one that left the result as before. The run object also exposes the current state, so a caller can ask. The header comments need to say all this.

Edge cases: an empty source must still commit normally, since creating the result always emptied it. A write failure on the way out still goes through `writeFailedAfter`. A cancel still goes through `dropWritten`. Tests should cover these cases. A memory failure before any line should leave an existing result byte for byte unchanged, or no file where there was none. A partial last line should not be committed. An empty source should still leave an empty result. Each state should produce its own message.